When a request is posted to an idle device link, the pump thread still sleeps out its whole tick before it runs the request, so every single request pays up to a full tick of latency. Posted work should start promptly. A caller waiting on a request should also learn at once when the link has died, instead of polling.

Today the Timer's serving thread runs a pass and then waits on wake_ for tickMs_. The only thing that ends that wait early is keepRunning_ turning false. Nothing can say "there is work now". So DeviceComm::Post queues a request, and it sits there until the next tick. I want a Nudge() on the Timer that Post calls whenever Push returns a nonzero id. I could shorten the tick instead, but that turns idle time into busy polling. I could notify wake_ from outside, but a bare notify is lost if the thread is still in RunPass and not yet waiting. That is why I use a nudged_ flag held under control_. The wait predicate checks it, and Run clears it after each wait, so a nudge that lands during a pass still skips the next sleep. Several nudges in one pass fold into a single early pass, and that is fine.

On the DeviceComm side, waiters poll the history. I plan to add a generation counter and a condition variable, bump them on every result and when the link is lost, and test liveness at once in WaitRequestCompletion when the link is unusable. Tests should cover three things: a post to an idle pump runs well before one tick; a nudge during a pass triggers an immediate next pass; Stop still ends the wait.